When the browser is launched, Windows gets only a command line and decides by itself which program to run. It may run an executable other than the one we meant. Before the launch, the code also lets any process take the foreground, when only the new browser should. The browser should be started from a program file whose full path we have worked out. Only that process should be allowed to come to the front. Separately, reading the rest of our own command line should cope with our executable's path appearing in its long form.

Today `Win32Platform::StartProcess` takes a command line and a show state. It calls `CreateProcessW` with a null application name, so Windows parses the first token and runs its own search to find the executable. Before that it calls `AllowSetForegroundWindow(ASFW_ANY)`, which opens the foreground to any process at all. Nothing is returned, so the caller never learns the new process's id and cannot narrow that permission.

I want the caller to choose the executable as a full path and to pass explicit creation flags. To find that path, it needs the system folder, the Windows folder and environment variables, so the platform interface gets `SystemDirectory`, `WindowsDirectory` and `EnvironmentVariable`. The search itself belongs in the portable logic, not in this file. `StartProcess` then passes `application` straight to `CreateProcessW`, along with `flags`. It returns a `StartedProcess` owning the `PROCESS_INFORMATION` handles.

The foreground grant is a question of ordering. The id exists only after creation, and the browser could try to raise its window right away. The caller will probably create the process with `CREATE_SUSPENDED`, call `AllowForeground` with its id, then call `Resume`. That is why `Win32StartedProcess` remembers whether it began suspended. If it is destroyed before a successful `Resume`, the destructor terminates it with `ERROR_CANCELLED`, so an exception between creation and resumption leaves no frozen browser behind. `Resume` throws `LastError` when `ResumeThread` returns `(DWORD)-1`, and it clears the flag only on success. I considered keeping `ASFW_ANY` and merely adding the path. But the id is now available cheaply, and granting only that process is the narrower behaviour the task asks for. A refusal from `AllowSetForegroundWindow` stays silent, as the interface comment says.

The folder and environment helpers have sizing edge cases. `GetSystemDirectoryW` and `GetWindowsDirectoryW` return the needed size, NUL included, when the buffer is too small. `FolderFrom` therefore loops, resizing to that length until the result fits, and treats zero as an error. For `GetEnvironmentVariableW`, a zero return is ambiguous: an unset variable and a set-but-empty one both give zero. So I clear the last error first, and return nothing only when the error is `ERROR_ENVVAR_NOT_FOUND`. Any other zero becomes an empty string. A value larger than the buffer gets the same resize-and-retry treatment.

`CommandLineText` now also hands `CommandLineAfterProgramName` the executable's own path. Probably this lets it match and skip our own name even when it was written differently, for instance in short form. `OwnLongPath` doubles its buffer while `GetModuleFileNameW` fills it exactly. If that call returns zero, it returns an empty string. When its first buffer is too small, it asks `GetLongPathNameW` once more with the size it reported. If the long form still cannot be had, it falls back to the module path. The portable side of that comparison still needs a look to make sure an empty own path is harmless there.

The fake platform has to follow suit. It drops its own parsing of the program name, and checks `installed_programs` against the full `application` path. It records `started_applications`, `creation_flags`, `foreground_allowed` and `resumed`, and it returns a `FakeStartedProcess`. Tests should pin down several points. The launch names a full path found through the system or Windows folder, or through the environment. The flags include suspension, and `kCreateDefaultErrorMode` where the caller sets it. The foreground is granted to the same id that is later resumed. When starting fails, nothing is recorded as started. An unset environment variable reads as absent, while an empty one reads as empty.